Recording is limited to WAV today, and the program cannot ask whether an encoder is still writing or how much it has taken in and written. Users want MP3 and Ogg Vorbis recordings too. They also want BASS_Encode_IsActive and BASS_Encode_GetCount so the UI can show recording status and progress and can notice an encoder that stopped, for example because the disk is full.

The encoder entry points in this file wrap calls to audio::ChannelAddOns through `run`. `run` records the error code that BASS_ErrorGetCode returns. BASS_Encode_Start and BASS_Encode_Stop already work this way, so the two new queries should follow the same pattern and delegate to new ChannelAddOns methods, EncoderActive and EncoderCount. Those methods report through out-parameters and a bool result. BASS_Encode_IsActive starts from BASS_ACTIVE_STOPPED and returns that state even when the call fails. A stopped or unknown encoder handle therefore reads as stopped, with BASS_ERROR_HANDLE set. A channel handle whose encoders are all gone reads as stopped with BASS_OK.

BASS_Encode_GetCount returns -1 cast to uint64_t on failure, because any real byte count, including 0, is a valid result. The work of resolving the handle and checking the count type probably lives in ChannelAddOns and still needs writing there. That includes telling encoder handles from channel handles, summing across a channel's encoders, and rejecting unknown counts. A test should pin down several behaviours. The IN count should stop growing once the channel is paused and should be whole frames. A channel handle should give the same IN count as its encoder. After stop, IsActive should report stopped, and GetCount should return -1 with BASS_ERROR_HANDLE.